The carrier running sums for the whole-number synthesis path are kept as 32-bit integers. The AVX2 kernel therefore converts between integer and float lanes on every block of eight. I want these sums kept as single-precision floats throughout, with bit-for-bit identical output. Every caller and test should move to the new storage.

Today synthesiseRunWhole takes std::int32_t sums. In the AVX2 path, addRoundedEight loads them as integer lanes, converts the rounded sine with _mm256_cvtps_epi32, adds with epi32 arithmetic, and returns a movemask int. The portable path widens the sums to double, runs synthesiseRun, and casts back to int32. The sums are whole numbers below 2^16 in size, so a float holds them exactly, and adding one whole such number to another is exact too. That lets the kernel stay in float lanes with _mm256_add_ps and skip the conversion. Widening the storage to double would break the eight-lane layout, so float is the better choice.

The header comment and the signature here change to float*. synthesiseLineAvx2 and carrierSums change the same way. modulate and modulateUnlimited cast each sum to int32 before clamping or storing. The fallback casts back with static_cast<float>. The modulator test's wholeSums and keptSums become float vectors, and it should still show that the whole-number path gives the same bits as the direct recurrence for line counts 640, 320 and 322 and the listed start phases.